When the user names a regular file, a FIFO or a non-terminal character device as the board's serial port, opening it succeeds but getting the port state fails with "Inappropriate ioctl for device". That message does not say what went wrong. The user should be told that the path is not a serial port, what kind of file it actually is, and that they should choose the board's serial device.

ExplainOpenFailure today turns errno into a helpful text for a few cases. EACCES and EPERM are reported as denied, and EBUSY is reported with the processes holding the port. Every other error falls through to the generic category message. A FIFO or a plain file opens like a port, so the failure only shows up later, when tcgetattr in CComPort::Open returns ENOTTY. The user then sees that bare message. I'll add an ENOTTY case that stats the path. It says the path is not a serial port, names its kind through FileKindName from SmallFile.h, and adds "that is not a terminal" when the path is a character device. If stat itself fails, the message stays at the plain "is not a serial port" sentence.

CComPort::Open should still record PORT_GET_STATE_FAILED through its failed helper. On ENOTTY it then needs to replace lastOsError with this explanation. A test should name a FIFO, a regular file and /dev/zero as the port, and check that each message contains the file kind and the advice.